The test world's helper for building a client record leaves a remote body out of play, with its splines never set. Under the new remote-body model, visibility and position come from that in-play state and spline, so such bodies are hidden and unplaced. Test remote bodies should stand in play at the given position, as they would after a spawn.

AddClient makes a body of the requested type, gives it a human view and sets the view's eye to the position. It optionally registers it in the world. For a remote body it does nothing more. Remote bodies now keep their own record: Client_IsPlayerVisible asks HumanRemote_IsInPlay rather than isDisplay, and the spawn handler places a body by restarting its splines. A freshly built remote body in this helper is therefore probably out of play, with no spline position. Stream tests that expect visible players would then see nothing sent.

I'll copy what a spawn does: when the body type is the remote type, restart its splines at the given position with heading 0 and mark the record in play. I'll do this in the helper, not in every test, so tests stay short. Tests that need a hidden player clear isInPlay through RemoteOf. The crowd fixture re-initialises the spline to give velocities, so it overrides this default. Player bodies are unaffected. The header comment should mention that the body is in play.